When an audit-trail entry cannot be stored, the only trace is a debug line, and the action carries on as if it had been recorded. Entries can vanish unnoticed. Callers need to learn of the failure, and the user must be told every time.

Today SaveAuditLog returns void. When AuditChain::append fails, it writes "添加数据失败！" to the debug output and returns. Nothing tells the caller, and nothing tells the user. An export can then report success even though its audit entry never reached the chain. My plan is to make both overloads return bool, with the AuditEvent overload passing through the int one's result. That way a caller such as ExportJob::finish can refuse to report success and return a warning with auditFailedText() instead.

Checking the return value at each call site is not enough, because many callers will ignore it. So I'm also adding a process-wide handler that is called on the calling thread with the entry's text. The application installs it to show the message, and PCR's destructor clears it. The debug line should name the entry's text too. Tests should pin down three cases: a failing append returns false and calls the handler exactly once; success returns true and does not call it; a null handler is simply skipped.